Log messages in the image-creation code are typed inline as Japanese string literals at each LogPrintf call. The same is true in the file, archive, ring buffer, soft image and movie code. This makes the texts hard to find, review or translate. Each file's messages should be collected in one named spot at its top. The logged output must stay exactly the same.

CreateBaseImageWithFormat logs two messages when it fails. One covers a negative width or height. The other covers a case where the pitch exceeds 0x7fffffff or the byte count exceeds kMaxImageBytes. Both calls pass a Japanese format literal straight to LogPrintf, followed by width and height. I want the texts gathered at the top of the file as named constants, the same way I'm doing it in the other modules. The simplest option is file-local const char arrays inside an anonymous namespace near the includes. That keeps them out of the linker's view and avoids clashes with same-named constants in other files. I'm not using a shared header or a message table, because the texts are not shared across files and I don't want to couple modules.

The conditions, the return value of -1 and the argument order stay exactly as they are. Each format string still takes two %d arguments. The constants must match the old literals byte for byte, or the log output changes. A test should trigger both failure paths and compare the logged text with what the code logs now.